The check that refuses to print unless the paper is A4 portrait and the printer's printable area holds the report lives inside the print controller. Because it is tangled with the dialog and the QPrinter, it cannot be unit tested. We want it as a plain function of a page layout, so tests can pin down which papers and margins are accepted or refused.

Today `ReportController::paperFits` does everything inline on the printer. It reads `printer.pageLayout()` and compares the paper size in millimetres with `report::kPaperSize` within 1 mm, using `std::abs`. It refuses anything that is not portrait. Then it switches the layout to millimetres, builds the printable rectangle from the minimum margins and hands that to `report::FitsPrintableArea`. `FitsPrintableArea` is already testable, but the A4/orientation decision and the margin-to-rectangle step are not. Each of the two refusals sets its own `outcome_` and message. I'll move the whole decision into the layout module as a function taking a `QPageLayout` and returning a three-way result: fits, not A4 portrait, or printable area too small. I won't use a pair of bools, because the controller needs to tell the two failures apart to pick `WrongPaper` or `DoesNotFit` and its message. The controller keeps the messages and outcomes and simply branches on the result. `<cmath>` moves with the code. The new function should work on a copy when setting millimetre units, so the caller's layout is left alone. The header also needs `<QPageLayout>`.

The test should build layouts directly, with chosen page sizes, orientations and minimum margins. A4 portrait with zero margins fits, and so do 4.23 mm margins all round. 3 mm margins with a 12 mm bottom are too small. Landscape A4 and portrait Letter are both refused as the wrong paper. That covers each branch without a real printer.